Cancelling a running job only knows how to restore the screen for one kind of job, the one-answer collection, and the finishing code has that job's details built into it. Any job should be able to say what to put back when it is cancelled, so that new kinds of work can restore their own state without touching the shared finishing code.

Right now applyFinishedWork infers that a one-answer collection was running from a non-null oneAnswerFeed. If the job was cancelled, it calls dropOneAnswerCollection with work.displayBefore, and startOneAnswerCollection is what fills in displayBefore. So the generic work code includes the one-answer collection header and knows that job's cleanup. Adding another cancellable job that needs to restore something would mean another flag and another branch here.

I'll replace displayBefore in RunningWork with a std::function<void(UiState&)> whenCancelled, set by whoever starts the job. The one-answer collection will capture its display-before in a lambda that calls dropOneAnswerCollection. In applyFinishedWork I move the callback out and clear the field before calling it, so it runs at most once and cannot see a stale value. stopWork must also clear it, which it does without running it.

The include moves to whichever file starts the collection. A test should check two things: cancelling a collection still puts the earlier display back, and a job that finishes normally leaves whenCancelled unset.